When a new user exports a scene report, the clips go into the report folder as plain copies only. Clips in formats such as Ogg video then do not play in today's browsers, so the report looks broken to exactly the people least likely to know about the web-copies option. A first-time report should propose web copies by default, and actually produce them (for example a .webm next to each clip), without any error messages. A user who unticks the box should get that choice remembered, so the next report proposes it unticked and writes no web copies.

In the export tests, SetUp clears the "ReportWebCopies" entry in the Orvanta settings so that every case starts as a new user would. Most of these cases compare the plain clips byte for byte and count the files in the report's ".files" folder. They probably work today only because a missing setting means the box is unticked. Once the new-user default becomes ticked, each of those exports would also start producing web copies in the background. That could add files to the listings they check and change what they expect.

I do not want the default for new users to be what those cases depend on. So SetUp should write "false" for the setting instead of removing it, which describes a user who left the box unticked. The plain-clip cases then keep seeing what they see now, whatever the default is. The other way would be to set an answer on the fake dialog in every existing case. That spreads one assumption across the whole file and is easy to forget in a new case.

The new default needs its own case, and that case removes the setting itself. It builds a one-scene database from the clip.ogv fixture under scene id 5 and exports. The fake dialog must record one proposal of true. Then "5.webm" must appear in the report's files folder within kExportDeadlineMs, since the conversion runs asynchronously. That is why I wait for the file rather than checking once, and why the file listing goes into the failure output. No messages may have been shown to the user.

For the memory part, the same case answers the next proposal with false and exports twice more. The proposals should read true, true, false: the second export still proposes the ticked default, and only after it is answered unticked does the third propose false. The third report must contain no ".webm" file. The application code still needs a look to confirm the unticked answer is stored under "ReportWebCopies" in a form that reads back as false, like the string SetUp writes.